The serve options carry a "was --listen given" flag that the header comment ties to a rule: a non-loopback address must be given explicitly. The flag adds nothing beyond the default value, and the comment reads as a check the code does not need. The serve help is also crowded. The --listen row in the options table and the serve usage line are long, and the "port 0: any free" note is packed into a parenthesis. The wanted outcome is shorter option and usage text, with the port-0 behaviour explained in the serve help paragraph.

Today applyListen stores the value in o.listen and also sets o.listenGiven. The Options header describes that flag as what a non-loopback address needs. The default is already the loopback 127.0.0.1:8417, so the only way to get a non-loopback address is to pass --listen. The flag is therefore redundant with the string itself. Before I drop the field and its assignment, I need to check the whole project for any reader of listenGiven, probably in the serve startup code. If a reader exists, it has to go in the same change so the build still works. I'll rewrite the header comment to the plain fact: the listen address is loopback unless given.

For the text, the --listen row currently says "the console's address (default 127.0.0.1:8417; port 0: any free)". I'll shorten it to "where the console listens (127.0.0.1:8417)" so it fits the table like the other rows. The port-0 note moves into the serve paragraph of helpText as "--listen HOST:0 takes any free port", placed before the sentence about non-loopback addresses. That paragraph then needs re-wrapping so its lines stay within the width of the surrounding lines. The serve line in kUsageLines also gets shorter, "the rig console, a page to run uploads", to keep it in line with the other usage entries.

Behaviour must not change. The default is still 127.0.0.1:8417, applyListen keeps its earlier validation and return values, and port 0 is still accepted. A help-text test, if one exists, should pin down the new --listen row, the new usage line, and that the serve help mentions HOST:0. A parse test should confirm that omitting --listen leaves o.listen at the loopback default and that a given value replaces it.